When several subscribers take frames from the same Blackmagic device, each one reads the frame's arrival from its own clock at the moment it gets to the frame. That moment depends on what ran before it, such as the live view's work and the frame's conversion. So the live view, the input watch and the recorder note the same frame at different arrival times, and a take's start can be placed wrongly against the live stream. Every subscriber should note a frame at the single arrival the device interface reports for it, together with the frame's identity, so they all agree on where that frame falls.

At present the capture engine stamps arrival in `bufferTrampoline` by reading `deviceClock.now()`. It passes that value through the thread-local `tFrameArrival` to `handleFrame`, and when the thread-local is empty it reads the clock again. The input watch keeps its own `arrival` field, set in its buffer callback, for the same purpose. The recorder reads `clock_.now()` in its handle path. So each subscriber's arrival carries whatever delay came before it on the device's thread, and the `StreamClock` is fed a different host time for the same frame depending on who noted it. The frame info already carries `arrivalTime`, `sessionId` and `frameNumber` from the device interface. That is the one time, and the one identity, shared by every subscriber.

I'll have `handleFrame` pass `info.arrivalTime` straight to `note`, together with `{info.sessionId, info.frameNumber}`, so the clock can tell that two subscribers saw the same frame. The thread-local then has nothing left to do and goes away. `bufferTrampoline` still reads `deviceClock.now()` for the screen's `forFrame` decision, and that stays local. Another option would be to keep the trampoline's stamp and only add the identity. But that stamp still comes after the device hands the frame over, and it would not match what the other subscribers record. Using the device's value is the only way to get one number everyone shares.

There is an edge case: a device that reports no arrival (`arrivalTime` of 0 or less). In the engine and the input watch I skip noting such a frame rather than invent a time. The recorder does still need a time to place frames, so it falls back to now. The recorder and the input watch change in the same way. The recorder's `presentationTime` also has to handle a restarted stream whose stamp lands at or before the previous one. That case now appears because arrivals are no longer pushed later by the work that came before them.

Tests should drive the deck stub with one identity and arrival per frame. The live view should note the frame first, and the recorder should receive it some time later. The tests should check that the take is still placed from the shared arrival, not from when the recorder got to the frame.